When two scripts add a record to the same database at once and both answer every question with --yes, the outcome is not guaranteed. This matters most when a lock is left behind by a program that has ended. Both scripts may try to take that lock over, and one record could then be lost silently, or the lock could stay behind. Each command should either save its record or fail with exit 1 and a message. Commands given --wait should both save, and no lock should remain afterwards.

The existing tests check single commands against a foreign lock, and read-only access that touches no lock. Nothing pins down what happens when two writers race, especially on the stale-lock takeover path that --yes answers automatically. If both processes decide the lock is stale and each replaces it, both may believe they hold it. One save could then overwrite the other, or one process's release could remove the other's lock. The takeover and release probably need to be atomic, or checked against ownership, so that the loser of the race fails cleanly or waits. That code still needs a look.

I want a stress test rather than a single deterministic case, because the failure depends on timing. Over 16 rounds, every even round starts with kForeignLock written to d.pyl, and the two add-record commands start at the same moment. In odd rounds both also get --wait 30, so each must save. Across all rounds that means at least 16 saves from odd rounds plus 8 from even ones, since at least one writer in an even round should win. That gives a floor of 24. Any writer that fails must exit with code 1 and print something on stderr. After every round d.pyl must not exist, which shows the lock was taken over and then released. I still remove it, so a failure in one round does not poison the next.

At the end, dump must contain every value that a writer reported as saved. This is the "lose nothing" guarantee: a reported success that left no row is exactly the bug. I match each value between a newline and a carriage return so that a1 does not match a10. I hold the writers in unique_ptr so both start before either is finished.